The benchmark suite times Dragonfly Early Reflections through lilv, but our own room plug-in is only timed as a set of taps under the substitute host. That gives no like-for-like comparison against Dragonfly. I want our room LV2 plug-in (the studio room, at its defaults) run through the same lilv path, at the same block sizes, so the two per-frame costs can be compared directly. The Dragonfly result should also report how many reflections its default program produces, so the comparison is fair on density as well as on speed.

Today the Dragonfly benchmark is one self-contained function. It creates a lilv world and loads everything installed. It looks up "urn:dragonfly:early", instantiates it with URID map and options features, where the options carry maxBlockLength set to the block. It connects every control port to its default from lilv_plugin_get_port_ranges_float, every audio input to a noise buffer, and every output to its own buffer. Then it runs in the timing loop and tears it all down by hand. None of this is specific to Dragonfly apart from the URI. The one gap is that our own plug-in lives in a bundle the system-wide load probably does not reach.

I would rather not copy that function for a second URI. The plan is a small RAII class that owns the world, the instance, the URIDs, the options array and the feature pointers, and frees them in its destructor. One detail matters for ownership: the features point into members (the map inside m_urids, m_options, m_max_block). So the object has to hold those itself rather than keep them as constructor locals, and it must not be copied. The benchmark body then collapses to a function that takes the URI, registered twice through RegisterBenchmark's extra-argument form, with the same BLOCKS loop for both. The world explicitly loads our bundle through ER_LV2_BUNDLE with a trailing slash, on top of lilv_world_load_all. Defining that macro is a build change that still needs doing. The skip message becomes generic, and it also covers an instantiation failure, not just a missing plug-in.

For the reflection count I need Dragonfly configured away from its defaults. With the dry path on, the impulse itself would count as a peak. With its low and high cuts in place the filtering smears the taps. So the class takes symbol/value overrides, applied after the defaults are read. I use dry_level 0, low_cut 0 and high_cut 20000. Those symbols are my reading of Dragonfly's ports and should be checked against its TTL. If a symbol does not match, the override silently does nothing, which is worth knowing.

The count itself runs 24000 frames of a unit impulse in a single block, so maxBlockLength is 24000 there. It takes the first output, finds the largest magnitude, and counts samples above 1e-3 of it, which is 60 dB. A sample counts only if it is strictly greater than its previous two neighbours and greater than or equal to its next two. That asymmetry keeps a flat two-sample top from being counted twice. The scan runs from index 2 to size minus 3, so the edges never read out of range. If the plug-in cannot be made, the count returns 0 rather than failing the benchmark.

The count is attached as a "reflections" counter only when the URI equals DRAGONFLY. It is computed after the timing loop with its own instance, so it adds nothing to the measured time. For our room I leave "Smooth changes" at its default, which is on. That is how a user gets it, and the comment should say so.

To check it, both entries should appear at 64, 256 and 1024. They should skip cleanly when either plug-in is missing. The reflections counter should be a stable, plausible count on every Dragonfly run, and it should not move with block size.